When the icon drawing helper runs past the CPU time Velmor gives it, the kernel kills it with SIGXCPU. Velmor then sees a signal death, which it counts as a crash. It cannot tell a document that is simply too costly to draw from a drawing program that is broken. A document that runs out of time should end in a way of its own, so that Velmor can report and handle it as "too costly" and not as a program failure.

Today the helper reads the SVG from standard input and draws it. It writes the encoded pixels with a local writeAll loop on standard output. It exits with drawnStatus, refusedStatus or usageStatus. The parent sets RLIMIT_CPU with a hard limit one second above the soft limit, so at the soft limit the kernel sends SIGXCPU. Left at its default, that signal kills the process, and the exit-status contract in IconPixels.h treats any signal as a crash. The fix is to catch SIGXCPU in the helper and call _exit with a new status, outOfTimeStatus, set to 4 next to the other statuses.

I install the handler with sigaction as the very first thing in main, because starting up also costs CPU time and a document should not be blamed as a crash just because Qt was slow to start. The handler only calls _exit, which is async-signal-safe, so nothing runs that could deadlock while rendering is stopped at an arbitrary point. The hard limit still backs this up with SIGKILL if the handler never gets to run.

While I am in this file I move the write loop into a shared writeAll(int fd, ...) in RegularFile, because the new cache folder code needs the same loop. I also restructure the status choice into plain ifs. When writing the image fails, status keeps its starting value, usageStatus, as it does now.

A test should feed a document that takes long to draw under a low CPU limit and expect exit status 4, not a signal. A normal document should still exit with 0 and a refused one with 3. The parent side probably needs to map status 4 to its own result, which is worth checking in IconRenderService.